A batch conversion can leave a hidden temporary file (a dot-file with a random suffix) next to the output. Today it is cleaned up on interrupt, terminate, hangup and quit signals. It is left behind when the program aborts or dies from an unexpected exception, and when it cannot be fully set up after being created. Worse, a forked child inherits the cleanup and can delete the parent's temporary file while the parent is still writing it. The temporary output should disappear however the run ends. Only the process that created it should ever remove it.

Today `OutputFile` copies the temporary name into the global buffer `g_temporary`, creates the file with `mkostemp`, sets `g_haveTemporary`, and only then assigns `target_` and `temporary_`. Those string assignments can throw after the file exists. A constructor that throws runs no destructor, so the file stays on disk. The signal handler unlinks whenever `g_haveTemporary` is set. A child forked by the converter inherits both the handlers and the name, so a signal reaching the child would unlink a file the parent still owns. SIGABRT is not handled either, and an abort runs no destructors.

I record the owner's pid in a `g_owner` global, set before `g_haveTemporary`. The unlink happens only when `getpid()` matches it. `getpid` and `unlink` can both be called from a signal handler, so the check stays there. I move the unlink into a public function so the terminate handler in main can call it before `_exit`. Otherwise an escaping exception would end the run without cleanup. I add SIGABRT to the handled signals for aborts that do not go through the terminate handler.

In the constructor I assign `target_` and `temporary_` before `mkostemp`. Once the file exists I copy the name `mkostemp` filled in back into `temporary_` with a `memcpy` of the same size, which needs no allocation. If `mkostemp` fails I clear `temporary_` first, so nothing later tries to remove a file that was never made. The `fchmod` at the end does not throw.

Tests should pin down four things. A forked child that receives SIGTERM leaves the parent's temporary file in place. An abort in the writing process removes it. An exception that escapes everything ends with exit status 2 and no leftover file. A failed `mkostemp` still reports the path's error.